A relay's memory is mostly its libraries. Even without metrics, the relay still loads Qt Network for a few configuration checks: whether the RIX address is the relay's own listener, whether --listen-address belongs to this host, and how allowed client networks are printed. These checks should work as they do now, but without that library. They must still treat the whole loopback network as local, treat 0.0.0.0 as this host, and keep the note when interfaces cannot be listed. A running relay without --metrics should then not map Qt Network.

Today this file builds QHostAddress values from the configured strings and asks QNetworkInterface::allInterfaces whether the host owns an address. HostHas returns nullopt when the list comes back empty, which happens when a service is allowed no netlink socket. It answers true for an exact match, or for any loopback-network address inside a loopback interface's subnet, because Linux answers for all of 127/8. RixIsOwnListener maps 0.0.0.0 to 127.0.0.1, compares against a specific listen address, and otherwise falls back to isLoopback or HostHas. Examine flags a listen address the host lacks. AllowedText formats each network address through QHostAddress. These four uses are why Qt Network gets mapped.

The fix is to drop every Qt Network type from this file and work on plain IPv4 integers. ParseDottedIPv4 turns the strings into integers. NativeSocket gets the host queries it already fits: it is the module that wraps the operating system's TCP calls. HostHasAddress uses getifaddrs, and IsLoopback tests whether the top byte is 127. I could keep QHostAddress just for parsing, but then the library stays loaded and nothing is gained. NativeSocket::DottedAddress replaces QHostAddress::toString in AllowedText. Both sides stay in host byte order: HostHasAddress applies ntohl, and 0x7f000001 stands for 127.0.0.1.

Some edge cases need care. An empty listen address means every local address, so the listener value stays 0. If either the RIX address or a non-empty listen address fails to parse, RixIsOwnListener now returns false outright, instead of comparing a null QHostAddress. In Examine, an empty or unparseable listen address skips the check, which matches the old behaviour for an empty one. IPv6 or other forms that QHostAddress would have accepted are no longer checked here. I think that is acceptable, since the relay is IPv4 throughout. HostHasAddress starts from IsLoopback, so any 127/8 address counts as the host's own. That keeps the loopback-subnet rule without needing interface prefixes. It still returns nullopt when getifaddrs fails, so the note in Examine about addresses that cannot be listed still appears. On Windows it always returns nullopt, which means the RIX check relies on IsLoopback alone there and the note always shows.

Other places need the same treatment. Relay::RixIsOurOwnListener uses QNetworkInterface::allAddresses and QHostAddress in the same way, so it moves to ParseDottedIPv4 with rix == 0, IsLoopback and HostHasAddress. The NativeSocket header gains the declarations and the optional include. The platform file includes ifaddrs.h. Still to check: whether ParseDottedIPv4 is reachable from this file's existing includes, and whether the build stops linking Qt Network for the relay target. If anything else still pulls it in, the goal fails.

The metrics side has the same problem with libmicrohttpd, which brings a TLS library with it. That belongs to the metrics server, which loads it on first use. I only need to keep this file from reintroducing a Qt Network dependency.

The tests should pin down the result in the running process. After a plain start without --metrics, /proc/<pid>/maps should list libQt6Core but not libQt6Network, libmicrohttpd or libgnutls. With --metrics, libmicrohttpd should appear. Unit checks on RixIsOwnListener should cover a RIX of 0.0.0.0, a RIX of 127.0.0.2 with an empty listen address, a specific listen address that matches or differs, and an unparseable RIX. AllowedText should still print networks as dotted address plus prefix length.